The pitch command's help and the usage footer have fallen behind what the precise pitch analysis does with --from/--to. The help says the context searched around the stretch is 0.5 s on each side, but that holds only at the default step. The footer leaves the precise pitch off its list of analyses that read just the requested stretch of a WAV file. Users should get an accurate account of both.

The pitch entry in kCommandHelp describes the margin around a --from/--to stretch as a fixed "0.5 s on each side". The context that keeps octave jumps out is really counted in frames, 50 of them, so its length in seconds depends on the step and is 0.5 s only at the default step. I state it as 50 frames, with the default-step duration in parentheses so readers still get a time. The rest of that paragraph stays the same in substance: voicing is weighed against the loudest frame in that context, and the cepstral --classic track and the --png picture are still computed over the whole file. I only re-wrap those lines to fit.

kUsageFooter lists spectrum, spectrogram and formant-track as the analyses that read only the stretch plus the context their windows need. The precise pitch now reads WAV samples the same way, so it goes into that list. I drop the parenthetical "their rows are those of the whole file". The pitch help already explains that its rows near the stretch's ends may differ from the whole file's, so a blanket claim in the footer would contradict it. I still need to check that the frame count and the partial-read behaviour in the pitch code match this wording. A help-text test, if one exists, should compare the new strings exactly.